Keyboard options set in a sway config are missed when they sit in a file reached through an include line that uses a variable. People commonly write something like "set $cfg ~/.config/sway" and then "include $cfg/input.conf", or they use an environment variable such as $XDG_CONFIG_HOME in the path. Today that path is taken literally, the file is never found, and the layout options configured there are silently ignored. Include paths should be expanded the way sway expands them, so that keyboard options from those files are picked up.

At present, collectKeyboardOptions walks the config line by line. It follows "include" lines with exactly two words to a depth of 4 and hands the unquoted path to includedFiles. That helper does only two things before resolving the path against the including file's folder and expanding a wildcard in the file name. It turns a leading "~/" into the home directory, and it treats a relative path as relative to that folder. A "$name" in the path is left as it is, so QFileInfo looks for a file whose name literally contains a dollar sign, and the options in it never reach the configured map.

Sway expands include paths in two stages. First it replaces its own "set" variables, and it tries the longest name first so that "$foo" does not eat the start of "$foobar". Then it expands the path as a shell word, which handles the tilde and environment variables. I want to follow the same order. So the walker has to record "set $name value" lines as it reads them. It keeps a variables map that is passed by reference down through the recursion, so a variable defined in an included file is visible to later lines in the parent, the way sway's state is global. The value is the rest of the line after the name, joined with spaces and unquoted. Only names that start with '$' count. configuredKeyboardOptions starts with an empty map.

For the substitution I copy the map into a vector and stable-sort it by descending name length. I do this rather than iterating std::map directly, because the map's alphabetical order would put "$foo" before "$foobar". After that I scan for $NAME and ${NAME} with a regular expression and replace each match with qEnvironmentVariable. An unset variable becomes empty, as in a shell. I restart the search just past the inserted value so that a value containing '$' is not expanded again and cannot loop forever. I also widen the tilde check so that a bare "~" maps to the home directory. I am not trying to be a full wordexp: command substitution and quoting rules inside the path stay out of scope.

Some edge cases follow from this. A "set" line that comes after the include is not applied to it, because lines are processed in order, which matches sway's sequential reading. A variable whose value itself holds a shorter variable name can still be rewritten by a later, shorter replacement. That is roughly what a sequential replace in sway would do too. The required "parts.size() >= 3" means that "set $x" with no value is ignored.

Tests should pin down several things: an include through a set variable finds the file and reports its xkb options, the longest-name-first rule for overlapping names, $VAR and ${VAR} from the environment including an unset one, a bare "~", and a variable set inside an included file being used by a later include in the parent. Any callers of includedFiles elsewhere in the file probably need a look for the new parameter.